When a slide show opens on a single text point, the page's title, which is the point's name, is drawn in its title box at the top. Today a long name probably does not stay in that box. It can run across the box's right edge and into the strip before the show's ⊆ button, and it is likely cut mid-glyph or left overlapping the border.

The title should always fit inside its box, in the window the program opens with. A name that fits is drawn as it is. A longer name is drawn in narrower type. A name too long even for that keeps its start and ends with "…". The box's edge and the space up to the buttons stay clean.

The text page's title box sits to the left of the show's buttons. The neighbouring test already checks that the slide-show counter stands whole beside it. The title itself, I think, is drawn in the box's font with no regard to width, so a point name of a dozen or more Japanese characters spills past the box. I want that pinned down in the start window size from startwindow::StartViewClientSize, because that is the size users first see and the box's right edge there is at x 220.

I don't want to just clip the drawing to the box. Clipping leaves half a character at the edge and hides that the name goes on. Shrinking the font without limit would make long names unreadable. So the title goes through the title-fitting helper I'm adding to the text code, titleFittingWidth. It keeps the font when the name fits and narrows it while the characters keep 67 percent of their width. Failing that, it cuts the name's start with "…" in that narrowest font. Its own unit test covers the three outcomes, a result that always fits, and the device context keeping its font. The drawing code for the text page then selects the fitted font and draws the fitted text in the room left of the box's right border.

The view test runs three names through the same slide show: 9 characters, 13 characters, and 40 characters. The 40-character name must end up with an ellipsis. For each name I set the hit record, with "999" terminating the list. I switch to display mode 10, start the show with command 33150 and draw. Then I check that the document's entry caption is the full name, because the shortening is only for display. Across rows 6 to 21 the test checks three things: the box's right edge stays black at x 219, the two columns just inside it carry no ink, and nothing is inked from x 220 up to the first shown button's left. It also checks that some ink exists inside the box from kTextTitleBoxLeft + 9 onward, so an empty title can't pass.

Each pass ends with command 33152 to close the show, so the next name starts fresh. I size the window and the saved width and height first. Otherwise the buttons returned by ShownButtonsOnRows could sit somewhere else, and the no-ink strip would be measured wrongly.